The run's echo pane is a general-purpose text editor that we have bent into a log. The program only ever appends lines to it, yet it carries a hidden cursor, an undo history and a document that loses its settings when cleared. The echo pane code has to work around all of these, for paging, Ctrl+End and telling whether the reader is at the end. I want the pane to be a plain read-only line log instead. It should append whole lines, keep at most the cap, and scroll by its own bar with no cursor behind it. The tests should check it in those terms.

Today TXT_OutPut is a QPlainTextEdit, and these tests reach through it to its QTextDocument. They count blocks, read blocks by number, take the first and last block, and watch contentsChange to prove that appending never removes characters and starts at the old end. The clear test also checks that undo/redo is off and that maximumBlockCount is back at EchoPane::MaxLines. Both are needed because EchoPane::resetDocument has to set them again after every clear.

Most of EchoPane's complexity comes from the editor, not from the echo. It filters Page Up and Page Down so they page the view instead of jumping to the hidden cursor. It listens to updateRequest because the editor scrolls quietly for its cursor. atEnd also has to ask cursorRect about the last position, because Ctrl+End can stop a row short of the bar's maximum. None of that belongs to a log. I am replacing the widget with LogView, which holds lines, has a maximum line count and a vertical scroll bar, and emits linesAdded(count) when it appends. Once it is in, atEnd reduces to comparing the bar's value with its maximum, and the reset routine disappears. Patching the editor further would only add more such special cases.

This test file has to stop speaking QTextDocument. pane() returns the LogView itself. blockCount becomes lineCount, findBlockByNumber(n).text() becomes lineText(n), and the last block is read as lineText(lineCount() - 1). The window pointer in the repaint comparison changes type too. The clear test now checks maximumLineCount against EchoPane::MaxLines. The undo check goes, because there is no undo to turn off. The sibling echo-pane and window-design tests move the same way, including the expected class name of TXT_OutPut.

The append-only test needs a different proof. Character positions from contentsChange no longer exist. Instead I sum the counts from linesAdded over 50 single-line flushes and expect exactly 50. I also require that the new plain text starts with the old text followed by a newline, which shows nothing before it was rewritten. The batching test counts linesAdded emissions instead of document edits and still wants fewer than a tenth of 20000. It still expects every line to arrive without further calls, with the text starting "0\n1\n2\n" and ending "19998\n19999".

The edge cases have to keep their old meaning. A U+2028 inside a line stays inside that line, so lineText(0) is "first\u2028still first" while echoText still shows it as a newline. An empty echoed line is a real empty line. Three lines give a lineCount of three, with no trailing empty line. When the cap is exceeded, the oldest lines go: after max+5 lines the first is "5", and after seven more the first is "12" and the last is max+11. A minimised window must still hold back both the line and the count caption until it is shown again. A line and its count shown after a quiet frame must appear together.

The tests should pin these down through the pane's public line interface only: lineCount, lineText, toPlainText, maximumLineCount and linesAdded. That way they describe what a reader of the log sees, and no longer depend on how a text document stores blocks.